The code-list combo boxes show their entries as fixed English text, so they stay in English when the window is translated. Once the entries are shown in the user's language, the windows still have to read and write the same numeric codes in the save. A German or Polish user should see translated list entries, and picking one should store exactly the code the English entry stores.

Today appendEntries fills each combo with qtText of the table strings. showCode looks up the text for the stored code with textForCode and selects it by that text. writeCode takes the combo's current text back through codeForText to get a number. Both directions go through the English strings in CodeTable. If I translate the entries through QCoreApplication::translate under the "velmora::CodeList" context, codeForText no longer recognises the shown text, and writeCode silently stops writing.

I could translate the other way, mapping the shown text back to the source string, but a translation could be ambiguous. It is simpler to treat an entry's position as its code. The list is built in table order, so entry N is code N. showCode compares the stored text with QString::number(entry) for each index up to both combo->count() and list.texts.size(), then selects that item. writeCode uses findText, exact and case-sensitive, to get an index, and writes it only if it lies within the list. This assumes the codes in the list run from zero in order, which I still need to check across the lists.

The translations have to be extractable, so the context string matters. The control builder takes a context in the same way. A test should run the window in each shipped language and check that the lists write the same codes as in English.